Writing fixed-point decimal numbers is slower than it should be. Each value is split into a whole part and a fraction whose digit count is fixed at compile time, yet the fraction is written by a general routine that re-checks a runtime padding width on every step. Formatting is hot, so I want the fraction written as a fixed number of digits with no data-dependent loop, and the whole part written as plainly as possible. The text produced must stay byte-for-byte the same, including the leading zeros in the fraction and a single "0" for a zero whole part.

Today `PutDigits(end, v, width)` writes digits backwards in pairs from the `kPairs` table. It keeps looping while `v >= 100` or fewer than `width - 1` characters have been written, and then uses `v` and the count so far to decide between a final pair, a single digit, or nothing. Walking through it by hand, the padding works: width 3 with v = 5 gives "005", and width 1 with v = 0 gives "0". So there is no bug to fix. The cost is that `PutScaled<D>` knows `D` at compile time, but it passes it as a runtime `width`. Every iteration then compares pointer distances against it, and the tail needs branches.

My plan is to split the job in two. A width-templated writer emits exactly `W / 2` pairs, plus one digit when `W` is odd. The compiler can unroll that loop and drop the branches, and it fits the fraction because `q - whole * kPow10[D]` is always below `10^D`, so exactly `D` digits is correct. The whole part keeps a loop, but without padding: pairs while `v >= 100`, then either two digits or one. A zero whole part then still prints "0", since v = 0 takes the single-digit path. I also move `kPairs` out of the function so both writers can share it. I could keep one function and add a compile-time width parameter, but the whole part never needs padding, and two separate pieces keep each loop simple.

Other callers of the three-argument `PutDigits` need a look, because the signature changes. A test should pin the exact output for several cases: odd and even `D`, `D == 0`, fractions with leading zeros (a remainder of 0 or 1), a zero whole part, and whole parts with one, two and many digits, up to the largest `uint64_t` value. That makes sure the leftover-digit branch is taken correctly in each case.